HTML tables whose row and cell end tags are left out lose text today. A `<tr>` that starts while a row is still open throws away that row's cells. A `<td>` or `<th>` that starts while a cell is open drops the cell's text. Such tables are common in hand-written and older pages, so they should read the way a browser shows them, with every row and cell kept.

Separately, decoding entities in a text full of ampersands with no semicolons takes far too long, and should not.

In `HtmlWalker::open_tag`, a `tr` at table depth 1 calls `table_.drop_row()`, and a `td` or `th` simply replaces `cell_` with a fresh string. Both throw away whatever was open. The current tests even pin that loss down: "an unclosed tr loses the previous row's cells" and "a td … drops that cell". HTML lets these end tags be omitted, so a new row should end the open one and a new cell should end the open cell. I'll have `tr` call `close_cell()` and then `table_.end_row()`, and have `td`/`th` call `close_cell()` before starting the new cell. That reuses the normal closing path rather than adding a second way to commit cells.

The tests should cover several cases. A row left open before the next `<tr>` must yield both rows under the header labels. Two cells with one end tag must join as "kvar | också". A table with no `</tr>`, `</td>` or `</th>` at all, with newlines inside cells, must still label each row. A cell left open at `</table>` should still land in the last row. That last case depends on the table close committing the open cell and row, which I still need to check.

In `decode_html_entities`, each `&` runs `find(';')` over the rest of the text, and only afterwards is the name length checked against `MAX_REFERENCE_NAME`. On a long run of bare ampersands that is quadratic. I'll cut the search window to `amp + 2 + MAX_REFERENCE_NAME`. That way any semicolon found already gives a name within the limit, and the separate length check can go. The tests should pin the boundary: an 11-byte numeric name "#0000000065" decodes to "A" and a 12-byte one stays as written. Adjacent ampersands around a real `&amp;` must also come out right.